Running `orbhost run SCENARIO` pays the cost of building every tool subcommand (campaign, campaign-merge, plot), even though a run uses none of them. Those commands carry many options to set up. A plain run should skip that work and behave exactly as before. The tool subcommands must keep working unchanged.

Today `orbhost_main` sets up the `run` subcommand and then always calls `add_tool_commands(app)`, which registers campaign, campaign-merge and plot with all their options. That happens before parsing. After parsing, if `run_cmd` was not the parsed command, control goes to `run_tool_command(*tools, ...)`. So every run builds the whole tool option set just to ignore it. My fix is to look at `args[1]` before parsing. When it equals "run", I skip `add_tool_commands` and keep the tools handle as a null `shared_ptr<ToolCommands>`. I am not restructuring the parser to build subcommands lazily. A cheap check on the first argument is enough, and anything that is not exactly "run" goes through the old path. That includes `--help` and an empty argument list, which the `args.size() > 1` guard covers.

One edge case matters. With tools absent, the `!run_cmd->parsed()` branch must not dereference the null pointer. That branch should be unreachable when `args[1]` is "run", but I return 1 there as a defensive fallback. A test should check that `orbhost run SCENARIO` still runs with the right exit status and that campaign and plot still dispatch. It should also check that `orbhost --help` probably still lists all the subcommands.